Every place that starts a fresh run of the game repeats its own list of reset calls: the program entry points, the test fixture, the benchmarks and the hill-maker's practice starter. The lists have drifted apart, so some callers skip resets that others do. Starting from a clean state should be a single, consistent step. The stray global last-key variable should also belong to the jump's own state.

In the hill-maker, StartPractice resets the console device, the VGA device, the game data and the cup state by hand, then sets the game directory, random constant and host. Other callers pick different subsets. The test fixture also calls ResetGame and clears the random constant, and the benchmarks reset only some of these. Probably not every caller clears the jump state, the slope sine table or the practice selection, so one caller can inherit leftovers from another. I am putting one program-wide reset in a shell header and having StartPractice call only that. I am not extending the four-call list here, because the next new piece of global state would drift again in the same way. The directory, random constant and host are still set right after the reset, so the practice start keeps its fixed 999 randomness.

LastKey is moving into Jump. JumpLab primes it to the space key before each flight, so it needs to write hop::Jump.LastKey, and its comment should change to match. The order matters here. Jump is assigned from start_ before LastKey is set, because otherwise the copy would overwrite the primed key. A test should confirm that an Esc start key still ends the loop after one frame.